The frame benchmark measures only one thing: a full redraw of the game screen and of the main menu, finished with glFinish. The frame loop now records each frame and draws it only when its picture differs from the one on screen, so the benchmark no longer reflects what the loop actually costs. I want the benchmark to measure two cases for each screen. One is a frame whose picture changed and is drawn. The other is a frame whose picture is unchanged and is only compared. Each case should report CPU time across all threads, so that driver render-thread work shows up too.

The benchmark draws a frame in DrawFrame. It clears the buffer, calls the scene's Draw and DrawVersionNumber, then calls glFinish. DrawFrames times a loop of that and reports us_per_frame and frame_pct, the share of the 16 ms period. BM_GameFrame and BM_MenuFrame each build their scene and run it. The main loop no longer works this way. Frames now go through a FrameRecorder. BeginFrame starts a fresh draw list, and the scene and version label record into it. EndFrame compares that list with the one on screen. Only when they differ, or after Invalidate, does Show clear, replay and keep the frame. So the old benchmark measures a path the loop no longer takes, and it says nothing about the common idle case, where frames are recorded and compared and nothing else.

I'll mirror the loop inside the benchmark. I'll have a file-level FrameRecorder and a Frame(scene, changed) helper. When changed is true it calls Invalidate first, and that forces EndFrame to return true. That gives the drawn case: record, compare, replay through Show, then glFinish in place of the swap. When changed is false, the same scene drawn at the same clock and pointer position yields an identical list, so EndFrame should return false. Only recording and comparison are timed then. Forcing the drawn case with Invalidate is simpler than perturbing the scene each iteration. Perturbing would also change what is drawn and make the two cases incomparable. Invalidate still runs the comparison, because the recorder presumably compares before it checks the flag, or at least does equivalent work. That is worth a look in EndFrame.

Before timing starts I'll run one frame with changed set to true. Its header says each (font, colour, text) is rendered and uploaded once, so text rendering and upload happen only on the first frame. Without this warm-up that cost would fall into the first iterations. It also puts a frame on screen, so that in the unchanged case every timed iteration is a skip. Since the recorder is shared between benchmarks, the warm-up's Invalidate also keeps one screen's leftover onScreen_ list from affecting the next.

The old benchmark only had wall time. With replay, the driver may do work on its own render threads, and the main thread's CPU time would not show that. Google Benchmark's "CPU" column is the calling thread's time, so I'll add a process_us counter. It comes from CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and is divided by iterations. The existing wall-clock counters stay. The header comment needs rewriting to describe the two variants, and to say that "CPU" is the main thread while "Time" includes waiting for the driver's threads.

The registrations become four: BM_GameFrame_Drawn, BM_GameFrame_Unchanged, BM_MenuFrame_Drawn and BM_MenuFrame_Unchanged. Each is a thin wrapper over GameFrame or MenuFrame with a bool, all in microseconds. Ready and its DISPLAY skip stay as they are. The game setup stays too: PrepareFullGame, the fixed stream time and the pointer over a pad.

The key thing to pin down is that the unchanged variants really skip. If anything in the scene varies frame to frame with a fixed clock, such as an animated value read from a real timer, EndFrame would return true and the "unchanged" numbers would silently become drawn ones. Checking frames.Shown() against Recorded() after the loop, or printing the shown count as a counter, would catch that. It belongs at least in a manual check when first running under scripts/rig.sh.